An ASCII grid with a header of whole numbers whose values are separated by blanks and use decimal commas, such as `1,5 2 -3,25`, is read wrongly today. GDAL reads those commas as decimal marks, and this tool should read them the same way, giving float cells. Grids whose values are separated by commas (`1,2,3`, `1, 2, 3`, `1 ,2 ,3`) must still convert as they do now, as integer cells.

Right now the raster plan sets `decimal_comma` only when the settings ask for it or when the grid header's own numbers carry decimal commas (`grid.decimal_comma`). When the header holds only whole numbers, a commas-as-decimals value line gets no such signal, so the commas are probably taken as separators. I want a helper next to `guess_separators` that looks at the first value line and decides. The rule is that blanks must separate the fields and every comma must sit between two digits. If a comma is at a line edge or next to a blank, as in `1, 2` or `1 ,2`, the line separates by commas. A line with commas and no blank between fields is comma-separated too. Leading lines without digits are skipped, but only up to a line end. A `\x1A` end-of-file marker stops the search.

The start buffer may be cut off in the middle of the first line. In that case `1,` taken from `1,5` could mislead, so when the line is not known to be complete I drop everything after its last blank. If there is no blank at all, I answer no. The planner calls the helper with `start.values_start` and `start.ended`, and only when no `--separator` is given. A test should convert `1,5 2 -3,25` to float32 cells, and should confirm that the three comma-separated forms still give int16 `1 2 3`.